Reading an encyclopedia file today copies the whole file into a freshly allocated buffer before any record is looked at. For the larger files this is slow and doubles memory use. It also leaves several cases handled badly: a file with more records than record numbers can reach is accepted anyway; a file that another program shortens mid-read just yields fewer records with no error; and a missing file is reported only as a generic note. I want reading to be cheaper, with the caller able to choose how it is done. Oversized and truncated files should stop with clear errors naming the file, and missing files should be reported as missing.

Right now `RecordFile::Read` hands the found path to a local `ReadWholeFile`. That function opens the file with `O_NONBLOCK` so a named pipe cannot hang the open, and uses `fstat` to reject folders and non-regular files. It then reserves one byte more than the file's size, advises huge pages over that buffer, and keeps calling `read` until end of file, growing the buffer by 65536 bytes if the file grew. Only after the whole file, fragment included, is in memory does `Read` trim the trailing fragment. Every read is a full copy, and the huge-page trick exists only because touching that copy page by page was expensive. Nothing checks whether the record count fits the record numbers used elsewhere. If the file shrinks while being read, `read` simply returns 0 early and the shorter file is accepted as though nothing happened.

I want to move the platform details out of this file into a small read-only file abstraction. `ReadOnlyFile` reports the kind (`FileKind::kFolder`, `kRegular` or other) and the size, and can produce the bytes through `ReadAll` in a way chosen by a `ReadMethod` argument that I add to `Read`. The bytes are held in `FileBytes` rather than a `std::vector`, so they need not be a heap copy. Failures from that layer arrive as `std::system_error`. I catch them in `Read`, keep the existing special message for a dangling symlink by checking the error code against `no_such_file_or_directory` and `symlink_status`, and otherwise use the code's message. `std::bad_alloc` still becomes "not enough memory to hold the file". I could have kept tuning the raw `read` loop, but that keeps the full copy, and `Read` would still need to know about file descriptors and `madvise`.

I compute the record count and the fragment from the size at open time and ask `ReadAll` for only `records * record_length` bytes. That means the fragment is never loaded at all, and a file that grows after opening cannot change what is read. Before reading, I refuse any file whose record count exceeds `kMaxRecords`, with a message giving the count, the record length and the limit. Callers can then rely on record numbers fitting 32 bits, and the player stats indexer is about to store them that way. A `record_length` of 0 still gives no records and no fragment. I store `count_` explicitly, since the byte buffer's size alone no longer has to drive `record_count()`.

A file cut short while in use is the harder case. Depending on the read method, the shortfall may only show up when a record is touched. So I keep the name and path on the file and add `FailCutShort(record_number)`, which throws a `StatCraneError` saying another program cut the file short. It names the record when the number is positive, and the path when one is known. Exactly how each method detects the shortfall still needs a look in the new file layer.

Other pieces move with this. A missing file goes to `reporter.FileMissing` instead of `FileNote`, so the reporter needs that entry point, and the test checks `missing_files`. `FromBytes` takes a span and copies it through `FileBytes::CopyOf`. Callers switch from `RecordCount()` to `record_count()` and iterate with `ForEachRecord`. The team-year and player-stats readers are already being adjusted for that.

Tests should pin down that whole records are read and the fragment is reported, and that missing and empty files have no records. They should also confirm that folders, fifos and dangling links give their messages. The permission-denied case should run even under root, by forking and dropping to uid 65534, and should check that the error names the file. A test for the too-many-records refusal and for a file truncated during reading would also be worth adding.